Printing an invoice with a background picture file set permanently replaces the layout's own picture, so if a designer saves the layout afterwards, the stored picture is lost. The file is also read even when the picture is hidden. The file should apply to the current print only, and should be read only when the picture is shown.

Today ApplyBackgroundPicture loads the file into `ptc` whenever a path is set, which replaces the layout's picture, and then shows or hides `ptc`. Two things follow from that. A hidden picture still makes us open and read the file, so a bad path can throw DbError for something that never appears on the page. And because the load writes into the layout's picture, a later designer save probably persists the file's image in place of the layout's own. I want the file read only when `ptc` is shown with a path set. Its image should be displayed for this print without taking over the layout's stored picture. The DbError cases stay the same: the file can't be opened or read, the extension isn't one of .bmp, .jpg, .jpeg, .ico or .png, or it's a metafile.

The header comment has to say this, because callers rely on the ordering and on the save behaviour. I still need to check how the print-only picture is held so a designer save skips it. Tests should cover three things. A hidden picture with a missing file must not throw. A shown picture with a bad extension must throw DbError naming the file. After printing with a file, saving the layout must keep the original picture.